When global keys are on, they take a key press first, even inside the window. Today the keys dialog lets a global key be set to a chord that already belongs to a different window command, such as Ctrl+S for play/pause. It also lets a window command take a chord that is a global key of another command, such as Ctrl+F11 for save. The window command then never fires. The dialog should refuse such crossings with a message naming the command that already owns the key. It should still accept a key the two sides share for the same action, such as Ctrl+F9 stepping back.

The dialog checks each side only against itself. When a table key is chosen, `KeysDialog::tableKeyChosen` asks `refusalOf` about the table alone. When a global key is chosen, `globalKeyChosen` asks `globalRefusalOf` about the other global keys. Neither side looks across. Once the global keys are enabled they swallow their chords in the window too, so a crossing silently breaks a window command.

I'll add two checks and run each only when the existing refusal is empty, so the same-side messages keep priority. For a global key, I look up which shortcut the table maps the chord to. That is a clash unless it is the window counterpart of the same command: StepBack, StepForward and TimeMark have counterparts, TogglePlayback has none. This check applies even while global keys are off, because the table is the one going to be shadowed once they are on.

For a table key, I only care while `keys.enabled` is true. I'd rather not compare chords for equality. Instead I build a table where only this shortcut has the chosen chord and everything else is empty, then ask `shortcutAt` whether each other command's global key resolves to it. That reuses the table's own matching rules, whatever they are for modifiers, so a lone F11 against Ctrl+F11 probably won't clash.

The tests should pin these down: the default keys clash nowhere; Ctrl+S and Ctrl+F8 are refused for play/pause; Shift+F8 is fine for time mark; Ctrl+F11 for save is allowed while global keys are off and refused once they're on; Ctrl+F9 is fine for StepBack and refused for SpeedUp. The dialog test should cover both messages with the enabled checkbox ticked.